When the script check screen is running, a `state` line reports whatever mode the app last held, which is misleading because that screen runs outside the modes. It should report `mode=ScriptCheck` while the check lasts, so tours can confirm they are on that screen. The documented output format should say so.

Today, apart from the case where it prints a dash for every field, `Player::WriteState` always prints `AppModeName(theApp->mode)`. The script check screen is held in `theApp->scriptCheck` and runs beside the mode rather than as one of them. So a tour started with `--script-check` sees a mode name that says nothing about the screen actually on view. I could add a real app mode for it, but that would touch the whole mode machinery. Letting a non-null `scriptCheck` stand in for the mode name only in the report is much smaller. The other fields stay as they are: script, pc, message and bgm still print their usual values or a dash.

This header comment documents the `state` line format, so it needs a note that `mode=ScriptCheck` appears while the check screen runs. A test should pin the state lines before and after the check boxes as ScriptCheck. Once the chosen script starts, the state line should go back to normal mode names such as Message and SceneReplay. Without the option, the program should still start in Logo.